There is now an exact-fractions mode, requested with --exact, in which the direct methods compute in rational arithmetic. The iteration methods still produce decimal iterates, and today they give no sign that the exact request was not honoured. Users asking for exact results with an iterative method should be told plainly that its output stays decimal.

Today runIteration checks for a zero diagonal and runs iterate with the method's sweep. It fails with kNoConvergence when no step count comes back. Otherwise it publishes iterationReport using the configured decimalDigits. Nothing in it looks at the new exact setting. Iterates are approximations that stop on a precision criterion, so computing them as fractions makes no sense. The honest fix is to tell the user rather than to templatize the sweep the way the elimination code is being templatized over BasicMatrix<T>.

I plan to call noteDecimalsOnly from the exact-mode header and pass the exact_texts::kIterates text. I put the call after the convergence check and just before publish, so the note appears only next to a real result and not on failure paths. I probably need to confirm that noteDecimalsOnly does nothing when exact is off. A test should pin down two things: with --exact, an iteration run carries the note; without --exact, its output stays unchanged.